When a line has no spaces, the print channel should still wrap it at whatever byte fills the line, not overflow or hold the whole run back. A tab whose stop falls exactly on the right limit should keep the pen on the current line. Both cases probably misbehave today and should be fixed and covered by a test.

I suspect two boundary mistakes in how PrintChannel fits text against the device width. First, a run of single-byte characters with no break opportunity is probably handled as one unbreakable word, so "abcdefg" on a 15-wide FakeDevice would overflow instead of splitting into "abc", "def", "g". Second, the tab handling probably checks the target stop against the limit with an inclusive comparison. A tab from 45 that reaches the stop at 80 on an 80-wide device then gets pushed to a new line, even though it lands on the limit and does not pass it. Tab stops sit every eight average widths, and the test's own comment gives the move from 45 to 80.

My fix is to let single-byte runs break at any byte once the next byte would exceed the width, and to wrap a tab only when its stop is strictly past the limit. I still need to check whether multi-byte text uses a separate path that should keep its current breaking rules. The test should pin down the three drawn pieces of the plain run. It should also check that after the tab X is 80 and Y is still 0.